The client's classes and free functions all sit in the global namespace, so names like FaceUpHands, TableForm and MainForm can collide with each other and with library names. Each area (replay, table, app, audio, net and the rest) should live in its own project namespace.

Today the replay header declares HandPlayback, a QObject, in the global scope. It also forward-declares FaceUpHands, MainForm and TableForm at global scope. The other areas are moving into nested namespaces under tolvane: app, table, net, hall, audio and so on. Because of that, these global forward declarations would name different types than the real classes and stop matching them. So MainForm has to be forward-declared inside tolvane::app and TableForm inside tolvane::table. FaceUpHands belongs to replay itself, so it and HandPlayback go inside tolvane::replay, which now wraps the rest of the header up to its end. I also pull in replay/Namespace.h first, as the other converted files do, so that each area's namespace header is included consistently.

I considered a single flat namespace, but one per area is what the code's directory prefixes already suggest. Inside tolvane::replay the member declarations still name the other-area types unqualified. The names MainForm and TableForm now exist only inside tolvane::app and tolvane::table, so those declarations will probably need qualifying, or a using-declaration, and I still need to check them. The existing references to rules::CardWord also need checking, since they now resolve from inside the namespace. A build of every translation unit that includes this header is the real test. Qt's moc must also still handle HandPlayback inside its namespace, so a compile and a link check of the signals and slots should pin that down.